Textures that the GL compresses at upload have their mip levels built by the engine, not by the GL. When a script rewrites level 0 of such a texture by copying from the framebuffer with glCopyTexImage2D or glCopyTexSubImage2D, the smaller levels keep the old picture, so the texture looks stale or mismatched at a distance. Level-0 writes made through these forwarded GL calls should bring the engine-made levels up to date, the same as the other writers of level 0.

The forwarder table passes glCopyTexImage2D and glCopyTexSubImage2D straight to the GL and does nothing more. For most textures that is fine, because the GL keeps their levels itself. For a 2D texture the GL compresses at upload, the texture manager now builds the levels itself and tracks those textures by GL name. It only refreshes them when it is told that level 0 was written. The script paths for TexImage2D and TexSubImage2D report through GLTextureLevelWritten with a LevelZeroWrite, and the p-buffer copy tells the manager directly. These two copy forwarders are the writers still left out. After each GL call I report the write with the call's target and level, so the bound-texture path can find the texture on the active unit and ignore levels other than 0. glCopyTexImage2D redefines the whole level, and its size and format may change, so I report it as anew with a zero rectangle. glCopyTexSubImage2D writes xoffset, yoffset, width, height, which are a.i[2], a.i[3], a.i[6], a.i[7]. The x and y at a.i[4] and a.i[5] are framebuffer coordinates and must not be used.

I add the VRTextureManager.h include for LevelZeroWrite. A test should check that a sub-copy into level 0 of a compressed-upload texture refreshes its lower levels over the written rectangle. It should also check that a copy to level 1, or to a texture whose levels the GL makes, leaves things alone. Whether GLTextureLevelWritten copes with no manager existing still needs a look.